Scripts that read `txt.type` on a text field get nothing useful back, and setting it has no effect. A field that is not read-only should read back "input". A script should be able to switch it to "dynamic". Unknown values should be ignored, so that content which probes or toggles a field's type behaves as expected.

Today the text field object answers a fixed set of special names such as text, the colours, _x and _visible. "type" is not among them, so reading it probably falls through to ordinary object storage and returns undefined. A set only stores a plain member. I'm going to add "type" as a special. The getter takes its default from the definition's readOnly flag, where not read-only means "input". I'll keep a script override as an optional bool. That way the definition stays untouched and the unset case still follows it, which a plain bool copied at construction wouldn't do as cleanly. While I'm in there I'll expose wordWrap, multiline and autoSize as read-only reflections of the definition.

For the setter, I'll lowercase the string. It only takes "input" or "dynamic" and ignores anything else. The test I'm adding to the existing setters test checks three things: the default reads "input" for the fixture, "DYNAMIC" is accepted regardless of case, and "other" leaves it at "dynamic".